Reading an input file on POSIX can split a big file between two readers, one of them on a thread of its own, behind an extra parameter of ReadRegularFile. That path copies the single reader's rules (reading on when the file grows, keeping only complete lines after an error), starts a thread on every big read, and exists only on POSIX, since Windows ignores the parameter. It is more to get right than it is worth. Input files should again be read by one sequential reader on every platform, with the same bytes and the same failure behaviour as today.

Today ReadRegularFile on POSIX takes a twoReaders flag, and ReadInputFile passes SecondThreadAllowed() for it. When the flag is set and fstat reports at least kBytesForTwoReaders (4 MiB), ReadInTwoHalves allocates size + 1 bytes and puts the split on a 2 MiB page edge past the middle. It starts a std::thread that preads the second half while the calling thread preads the first, then joins. It also has to rebuild what one sequential reader would give: second-half bytes count only if the first half filled completely, an error trims back to the last CR through CompleteLinesOf, and a full read seeks to the end and goes on through ReadRestToEnd in case the file grew. If the thread cannot start, it falls back to one reader.

The trouble is the size of all this. The shared header was split into ReadRestToEnd and CompleteLinesOf only so this path could reuse pieces of ReadToEnd. The agreement between the two paths rests on careful reasoning about short reads, errors in either half, truncation and growth. The Windows ReadRegularFile only accepts an unnamed bool and ignores it, so the behaviour already differs by platform. I am dropping the feature rather than keeping the flag with a false default. A parameter nobody passes, plus a thread path nobody runs, would still need maintaining, and the header would stay fragmented for a caller that no longer exists.

So ReadInTwoHalves, ReadRange and kBytesForTwoReaders go, along with the <thread>, <exception> and <cstdint> includes they needed. ReadSome has only one caller left, so its EINTR retry around read(2) moves into the lambda handed to ReadToEnd: retry on EINTR, otherwise return the count or the error. In the header, ReadRestToEnd folds back into ReadToEnd, which allocates sizeHint + 1 itself, advises large pages and reads on, doubling the buffer when it fills. The complete-lines trim after an error, up to the last CR and one LF behind it, moves inline because nothing else calls CompleteLinesOf. The declaration and its comment lose the parameter, the Windows definition loses its unnamed bool, and ReadInputFile calls ReadRegularFile with just the path and failure.

ReadInputFile then no longer needs SecondThreadAllowed, so the include of model/second_thread.h goes from that file. Other code probably still uses SecondThreadAllowed for other work, so I will check its remaining users before touching it. Anything else that passed a third argument to ReadRegularFile will stop compiling, which is what I want, and I will look for such callers across the project.

For edge cases, the single reader already handles everything the two-reader path took pains to copy. It reads to the end whatever fstat reports, so a growing file or one reporting zero size is read whole. The byte of slack beyond the reported size finds the end without a copy. On a negative read it keeps only the lines completed before the error. Since the new code only moves these rules rather than changing them, behaviour for files under 4 MiB and on Windows should stay as it is.

The test BigFilesReadByTwoReadersGiveTheSameBytes passes the removed parameter, so it goes, and the test file's include of platform/files.h with it. The existing test ReadsToTheEndWhateverSizeTheFileReports still covers reading past a reported size. A test should pin down that a multi-megabyte file with CRs scattered through it comes back byte for byte, since those sizes were only exercised through the deleted test. It should also pin down that a read error keeps exactly the bytes up to the last CR and its LF.